The fault-sweep tests and the code they drive all reach one shared, process-wide host, through two different accessors depending on the file. Fault counters, the object model and the objects it holds therefore carry over from one test to the next. The result depends on test order and is hard to reason about. I want each test to own a host that it creates itself and that is torn down when the test ends. Code that needs the host should find the one the test is running under, with a single way to ask for it used everywhere.

Today host code asks for the host in two ways. Some files call Host::Get(), others call Host::Instance(), and both probably return the same global object. The fault-sweep tests never create a host. They call Host::Get().GetFaults().Acquire() inside their actions, and the per-class test builds bosses with Host::Get().Model(). Whatever those tests leave behind stays in the global model and fault state for the rest of the run, including the boss the per-class test keeps and the references it adds. Another process-wide leftover is the static duplicates counter in RegistrarImpl, which outlives any host.

I can't simply pass a host reference down to the callers. Most of them are interface overrides with fixed signatures: SessionImpl::QueryWorkspace, the subject's AttachObserver, WidgetChildren::QueryWidget, WidgetRecord::QueryParentFor. Free functions such as BossOf and CreateObject are also called from plug-in-facing code. So I keep an ambient accessor but make it mean "the host that currently exists", set when a Host is constructed. Each test then opens with a local host::Host context, and the per-class test takes its model from context.Model() rather than through the accessor. Every call site in the project moves to Host::Current(), and both old accessors go away so nobody drifts back to the global. Asking for the current host while none exists should fail loudly, not hand back a default. Whether nested hosts should be allowed still needs deciding. For RegistrarImpl I drop the counter and let the object model decide which of two registrations of the same ID it keeps.

The tests should show that a fresh host starts with clean fault accounting. The "three" action should still count 3 acquisitions over 4 runs. The remembering action should still be flagged as differing from its first run. The per-class sweep should still report "2 references, had 1". All of this should hold no matter which test runs first.